The top readout strip redraws a cell every time the acquisition reports its state, even when that cell already shows the same text in the same colour. The state is reported after every pass, so unchanged channel labels such as "Sample" reach the window again and again, copying pixels for nothing. A cell should be drawn only when its text or colour really changes. Anything that wipes the strip or what it is known to show must force the next text to be drawn again. Any text watcher should still hear every text the strip is given.

Today `TVerhText::ShowText` sets the font colour, spreads the cell, and then either draws through `TextRect` when visible or writes into the bitmap, with no memory of what a cell already holds. Each call made while the strip is visible ends up as a copy to the sink. The watch is told afterwards, using `GetFontColor()`. Because the acquisition repeats both channels' states on every pass, five passes over two cells give ten copies where two would do. I will keep a small list of what each cell shows: its rect, text and colour. When the same cell is asked for the same text and colour, `ShowText` returns early. The watch call moves ahead of that return so it still hears every text, and it passes the given colour directly.

One edge case is overlap. A wide cell, such as the one at column 10 spanning the channels, can be drawn over the narrower cells, so anything it overlaps has to be forgotten. I will use a strict interval test so that neighbours touching only at an edge stay remembered. The memory must also be dropped whenever the strip's pixels or meaning change: `Resize`, `Clear`, `SetColor` (a new background) and `ResetShown`. That means overriding the first three, which probably need to be virtual in `TScanLinesTextScreen`; that still needs a look.

The test should pin down several things. Repeated identical texts give exactly two copies while the watch still receives all ten. A colour change or a text change each draws. The wide cell forces both channel cells to be redrawn. After `Clear` or `ResetShown`, the same text is drawn again.